TDData0 grids cannot be saved to or loaded from 2dData files, so every grid has to be rebuilt from scratch. I need a way to save a grid and load it back with its size, identifier, value range and pixels. A file that is not 2dData, or that claims a size we cannot hold, should be rejected and leave the current grid untouched. A short file should still load, with the missing pixels 0.0 and invalid. A failed save must not damage an existing file. Creating a grid with an impossibly large size should give an empty grid, not a broken one.

Today the TDData0 constructor stores width and height directly and resizes values and valids to width * height. There is no check, so a size whose product cannot be held overflows the int silently. This file has no routine that reads or writes a grid. I first guard the constructor with fitsStorage: when the size does not fit, it prints a debug line and returns early, so width and height stay 0 and the vectors stay empty.

For loading, I parse the header with TDDataHeader::readHeader, so the rules for what counts as a 2dData file and for a size that fits live in one place. Because readHeader has already checked the product, I can compute width * height safely. I read into fresh vectors and swap them in only at the end. That way a rejected header, or a file that fails to open, returns false before any member is touched. Once the data is in, I take dataId, size and minVal/maxVal from the header rather than recomputing the range from the values, as the header comment states. I also reset region and regionSet and delete the info items with qDeleteAll, because they describe the old grid.

The values are stored little-endian. When reading, I read straight into the vector's memory and convert in place with qFromLittleEndian, which needs no extra buffer. Writing the vector's bytes directly would tie the file to host byte order. Converting the whole vector before writing would need a second full-size copy. So writeValues converts in chunks of 1 << 16 values. Validity is one byte per pixel, and any non-zero byte reads as valid. For saving, I use QSaveFile: if any write fails or commit() fails, the temporary file is dropped and an existing file stays as it was. The header text is padded with zero bytes up to TDDataHeader::headerSizeFor(text.size()).

Short files need care. readValues converts only as many whole doubles as were read. A trailing partial double may have had some of its bytes overwritten, so I set that one slot back to 0.0. The slots after it keep the 0.0 they got at construction. readFlags sets only as many flags as bytes arrived, and the rest stay false. If seeking to headerSize fails, the grid still takes the header's size with all pixels 0.0 and invalid, and the load returns true. That fits the short-file rule. A read error is clamped to zero bytes with qMax.

Other pieces must change with this. The header needs the two new declarations and the note about the constructor. TDDataHeader must provide readHeader, headerText, headerSizeFor and headerSize. fitsStorage must exist where the constructor can reach it. The datainfo include now points to data/datainfo.h, so the build's include paths probably need a look. Callers that load or save grids elsewhere should probably move to these routines.

Tests should cover these cases. A round trip must keep dataId, size, range, values and validity. The bytes on disk should be little-endian, with the header padding checked. A truncated file, including one cut mid-value, should load with zeros and invalid pixels after the cut. A non-2dData file or an oversized header must return false and leave the grid unchanged. A save to an unwritable path must return false and leave an existing file intact. Constructing an oversized grid must give width and height 0.